The shortcut label on a dark button is lifted a full point only when its whole text is one character. A single-character key with modifiers, such as Ctrl+K, gets half a point instead. The key should sit a point high whenever the key itself is one character, whatever its modifiers. It should sit half a point high only when the key is written as a word, like "tab".

In calcDrawInfo, TDDarkButton decides the vertical nudge of shortcutString from keyEquivalentText().size() == 1. When that holds it lifts the label by 1, and otherwise by 0.5. That text probably includes the modifier glyphs, so any shortcut with Ctrl, Shift or Alt is longer than one character. It then falls into the half-point branch even though the key itself is a single glyph. The rule should depend on the key, not on the modifiers.

So I will strip the modifiers by building a QKeyCombination from keyEquivalent().key() alone. I will render it with glyphKeyText and test whether that is one character. Using glyphKeyText keeps the count consistent with how the key is actually written. Counting characters in the full label and subtracting modifiers would be fragile.

The test should cover several keys and compare the result to the centred, aligned rect translated by 0.5 and the expected lift. For a bare K, Ctrl+K and Ctrl+Shift+Alt+T it should expect 1. For Tab and Ctrl+Escape it should expect 0.5.